The settings page builds its rows with bare numeric control ids such as 1062, 1063 and 1072. The help table and the encoding page repeat the same numbers, so nothing shows which control an id belongs to. Keeping them in step also depends on people matching numbers by eye. Each id should be defined once, under a name that says what the control is, and every place that needs it should use that name. Behaviour should stay exactly the same.

Today BuildSettingsPage fills a table of SettingsRow entries. Each row is a label id and text followed by its checkboxes, and each checkbox is an id, text, target pointer and shown flag. The ids are plain literals: 1062 for the Workflow label, 1063 and 1064 for the open-folder and write-log boxes, 1069 to 1072 for the Filename & Metadata group, and 1066 and 1067 for Debug and the AVX512 box. The help table lists these same numbers so that hovering a control shows its text. A typo in either place would silently pair a control with the wrong help or with none.

I'm putting these ids in one shared header, DialogControlIds.h, as named constants in the tvx namespace: kIdWorkflowSettingsLabel, kIdOpenFolderBox, kIdWriteLogBox, kIdFilenameMetadataLabel, kIdAppendOptionsBox, kIdTimecodeBox, kIdXmpBox, kIdDebugLabel and kIdAvx512Box. HelpTexts and the encoding page include the same header and drop their own literals. The other option is to keep the numbers and add comments, the way the member declarations do now, but comments drift and the compiler cannot check them. The values must stay exactly the same, so the hover-to-help mapping and the grouping of the AVX512 box under the Debug label do not change. The xmpShown condition and the row texts stay as they are. Apart from the names, the only edits to the rows are line wrapping where the longer names push past the width. A useful test checks that each settings control id still resolves to the same help text as before. The XMP box should still be hidden outside After Effects and other hosts.